On monitors scaled above or below the system density, the ruler's caption strip keeps a fixed-size icon box and icon, so the icon and the caption text's start position look wrong next to a font and ticks that should follow the monitor. The icon box, icon and text offset should scale with the density of the ruler's monitor.

Right now GetCaptionStripRect uses the constant kCaptionIconBox (20) directly. It sets the icon box's far edge for CSR_ICON and shifts the text range and its origin for CSR_TEXT. The erase layout centres a fixed kCaptionIconSize icon in that box. Both numbers are correct only at the system density. On a 150% monitor the box should be 30 pixels and the text should start at 30. Meanwhile the window code is starting to compute the font height, tick length, icon box and icon size per DPI. To keep this geometry code free of any DPI knowledge, I'll have it take the box length as a parameter and let the caller scale it. The parameter defaults to kCaptionIconBox so existing callers and tests keep today's layout. The header comments need rewording: kCaptionIconBox now means the length at the system density, and the textOrigin note should say "iconBox" instead of 20.

LayoutErase and LayoutPaint must pass the scaled box through, and the erase also needs the scaled icon side so centring stays correct. A test at a box of 30 should pin down the horizontal and vertical icon rects, the text rects ending at end plus 30, and the text origin: (30, 0) horizontally and (24, 30) vertically.